A Y4M file that holds only its header is refused up front with "holds no frame after its Y4M header", and no output is touched. The same header piped on standard input is not refused this way. It should be refused just as early, with the message "Standard input holds no frame after its Y4M header", so an earlier log is left alone.

Today openY4mSource catches a header-only input only when firstFrame is non-negative, by comparing facts.sizeBytes with it. That works for files whose size and frame offset are known. For a pipe, firstFrame is probably negative, so the check never fires. The run then starts and only finds out later that no frame came. By then outputs such as the JSON log may already be replaced. To detect the pipe case I need to know whether any byte follows the header. I am adding InputStream::atEnd, which waits for one byte and puts it back so later reads still see it. A read error also yields true, which is why I also require !input->failed(). That way an error is not reported as a missing frame.

Waiting is wrong for a live source. There the first frame may legitimately be slow to arrive, and blocking at open changes behaviour. So the caller passes a waitForFrame flag, set as stream && !request.live. The message now names "Standard input" when path is "-", and keeps "The file <name>" otherwise. A CLI test should feed "YUV4MPEG2 W64 H48 F25:1\n" on stdin with --json new.json. It should expect the standard-input message and an untouched earlier log.